The renderer draws straight into the window, or into a framebuffer a test hands it, and the caller works out the viewport. Frame capture and tests therefore do not see the same frame the window shows. Multisampling cannot be asked for. GL tests and benches need a display (xvfb-run).

The renderer should own its frame at a given size, with an optional sample count. It should letterbox that frame to 16:9 itself, and tests and benches should run off-screen against that frame.

Today the Renderer constructor takes x, y, width, height and an optional GL framebuffer id called window. Target 0 uses that rectangle and that framebuffer as they are given. The test files, the fixture, the benches and DemoFrames each either pass 0, 0, width, height, or build their own off-screen target to stand in for the window. So every caller repeats the viewport setup, and none of them can ask for multisampling.

I'm changing the constructor to take width, height and samples. The renderer will build a FrameTarget of that size and compute the 16:9 band with Letterbox::across. Target 0 will draw into frameTarget.drawFramebuffer() with the band's x, y, width and height. This fixes the call sites in this file: they become Renderer(width, height, 0), with no multisampling, because the pictures are compared pixel by pixel. The fixture, the benches and DemoFrames change the same way, and the bench comments drop the xvfb note.

Both tests here use 16:9 sizes, so the band is probably the whole frame, but that is worth checking. A test should pin down that a frame taller than 16:9 gets its bars cleared black. That clear happens only when current is target 0 and its y is above 0.